When a file is extracted over an existing one, the old file should give way to the new one in a single step, even if it is read-only. If the target is a link, the link itself should be replaced, not the file it points to. Today there is no way to do this replacement on Windows.

Today the Windows file layer offers only `RenameFile`, a plain `MoveFileA` call. That call fails if the target exists, and it takes narrow names only. The extractor probably wants to write into a fresh file and then put it in place of the existing one, so it needs a move that replaces in one step. I am adding `ReplaceByName`, which takes both narrow and wide names, like `DeleteByName` does. It calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` when both wide names can be used, and `MoveFileExA` otherwise. I am not changing `RenameFile`, because other callers may rely on it failing when the target already exists.

Windows will not replace a read-only target, so I clear the target's attributes with `ClearAttributes` first. If the move then fails, the target stays writable, and that is acceptable. Probably `MoveFileEx` acts on a link itself, not on what it leads to, which matches the promise in the header, but I still need to check this. The Unix side gets a matching `ReplaceByName` built on `rename`. Tests should pin down three cases: replacing a read-only target, replacing a link without touching the file it points to, and replacing a target with wide-only names.